Bevelled number-font glyphs look wrong. Their strokes are very thin, so lighting the left and right edges of each stroke as well as the top and bottom leaves almost no gold fill. I want the bevel to light only the top and shade only the bottom of each glyph, so that the gold ramp stays visible across the stroke width.

Right now glyph_colour, when style.bevel is set, returns the highlight colour for a pixel if the pixel above it or the one to its left is uncovered. It returns the shadow colour if the pixel below or the one to its right is uncovered. Only after those checks does it fall through to the banded ramp. With strokes two pixels wide, a vertical stroke's left column has an uncovered neighbour on its left and so turns highlight. Its right column has an uncovered neighbour on its right and so turns shadow. That leaves no ramp pixels in vertical strokes. The fix is to drop the horizontal neighbour checks and keep only gy - 1 for highlight and gy + 1 for shadow. I am not trying to thin the bevel some other way, because any side lighting eats a whole column.

There is one edge case. A single-pixel-tall run has both the top and the bottom uncovered, and it still gets the highlight because that check comes first. The comment on the bevel field in FontStyle also needs to say top and bottom. A test should render a vertical two-pixel stroke and check that its interior rows use ramp colours, while its top row is highlight and its bottom row is shadow.